When the update manager starts extracting a downloaded update whose archive is missing or no longer a regular file, it still creates a fresh output folder next to where the archive should be. It then has to clean that folder up again, and the reported failure does not say clearly that the archive itself could not be read. It should stop at once and report a decompression error saying the archive can't be read, without touching the file system. A failed shell start should also produce one clear log entry, not two. The file should match the project's current formatting.

In `Manager::decompress` I set `ExtractingState`, build a `QFileInfo` for `mArchivePath`, and ask `Base::FileSystem::generateUniqueFilePath` for a unique name in the archive's folder. Then I `mkdir` it and hand a request to `UpdateExtraction`. Nothing checks that the archive is there. If the file was deleted, or the path was never set, the folder is still created and extraction still starts. The failure then probably comes back through the extraction's `finished` outcome, and the new empty folder has to be removed again. That is wasted work, and the error kind and description don't point at the real cause.

The fix is to check before anything touches the disk. If `mArchivePath` is empty or `archive.isFile()` is false, I call `fail(DecompressError, "can't read the archive")` and return. `fail` already logs, sends the analytics event, resets and emits `updateFailed`, so nothing else is needed. `DecompressError` fits better than `FileSystemError`, because the problem is the input, not a folder we failed to create. I'll add a short comment saying why the check comes first.

I could instead let `UpdateExtraction` find the missing file and rely on its cleanup. That would keep the create-then-remove cycle and tie the error to whatever the extractor reports. Testing `isFile()` rather than `exists()` also rules out a directory sitting at the archive path.

The empty-path case needs its own test. A `QFileInfo` on an empty string probably resolves its absolute path to the working directory, so today the output folder could end up in an unrelated place. Checking `isEmpty()` explicitly makes that intent readable, even though `isFile()` would probably reject it too. There is still a window between the check and the extractor opening the file, and the existing extraction error path covers that. `setState(ExtractingState)` still runs before the check, so observers will see the extracting state and then the failure. The existing test helper that records state changes will show that order.

In `runShellCommand`, a failed `Base::Shell::executeQuiet` currently writes its own "can't start" line and then calls `fail(ShellError, QString(), true)`. `fail` writes a second error line, so the log gets two lines for one failure. I'll drop the extra write and keep the one from `fail`. That does lose the program and argument list from the log. If that detail turns out to matter, the better place for it is the description passed to `fail`, so it stays a single entry.

The remaining edits are formatting to the current style: continuation operators indented by a fixed step instead of aligned, and long argument lists rewrapped. Other files in the module are being reformatted the same way, though some of those edits also change behaviour.

For tests, I want a case where the offer is accepted but the archive file is removed before decompression. It should assert that `updateFailed` arrives with `DecompressError` and "can't read the archive", that no new folder appears beside the archive path, and that no extraction progress is emitted. A second case with an empty archive path should assert the same and confirm that no folder appears in the working directory.